Each call to the 6581 filter's run rebuilds every mechanism's settings from dozens of separate filter members, then copies the node and follower state in and back out again. That is repeated work, since the settings only change when a register is written. It is also fragile: one new field means edits in four scattered places, including a hand-counted 27-entry snapshot used for idle detection. I want the settings worked out once per register write and the run state kept in one place that run simply takes and returns. The output must stay bit for bit the same, and the filter must stay movable.

Right now `Filter::run` opens with `Run::set_up`. It fills a `Mechanisms` by reading about a hundred filter members: route bits, tone gains, lift parts, ringing fields, follower shares worked out from `clock_hz_`. Then `Run::load` rebuilds `Nodes`, `Followers` and `AmplifierState` from more members, computing `noisy`, `swing_keep`, `damping` and `w_scale` along the way. At the end, `Run::store` writes everything back field by field. The idle shortcut lives in the members `idle_`, `idle_input_` and `idle_sums_`. It decides whether the state settled by comparing `RunState::snapshot()`, a hand-listed array of 27 floats. So every run pays for a full set-up that only a register write can change, and each new field has to be threaded through set_up, load, store and snapshot by hand.

The fix is to hold these types as the filter's own state, behind a pointer to a `Parts` in filter/parts.hpp. That struct holds the built `Mechanisms`, the tables, and a `Live` with the registers and the run's `RunState`. `update_coefficients` then fills `parts_->m` directly, once per write. In `run`, I copy `parts_->m` and `parts_->live.run` into locals and write `st` back at the end. The local copies matter. The steps store through the `float*` output, and if the mechanisms were read through `parts_` the compiler would have to assume those stores could reach them. Locals keep them in registers, as the old set-up did by accident. The other option was to keep flat members and just cache the set-up's result. That leaves the four-way duplication in place, so I'd rather the types be the storage.

The idle state moves into `RunState` as `st.idle` with `on`, `input` and `sums`, so it travels with the nodes it describes. `reset` clears it when it sets `live = Live{}`. I still need to check that `update_coefficients` clears `idle.on` the way it cleared `idle_`, because a repeat is only valid under the same settings. The same goes for a volume write. `out.volume` now lives in the mechanisms, so that write probably has to update it there. I need to confirm it does so without a full rebuild.

The snapshot gives way to a small `Moved` struct that memcmps `Nodes` and `Followers` and compares `steep_left`. Like the snapshot, it leaves out the amplifier state, which only moves in steep runs. The comparison is wider now: it covers every follower field, adding `phase` to the `level`, `noisy` and `swing_keep` the snapshot already held. Over a whole run of `run_length` steps the phase comes back to where it started, so including it is harmless. The comparison is still bitwise, as before. One edge to check is whether `Followers` or `Nodes` has padding, because memcmp would read it. Both should be floats plus a `uint32_t` phase. On the phase: `(f.phase + count) % run_length` may widen past `uint32_t`, so I add an explicit cast. `level_run` goes away in favour of `run_length`, which the old `static_assert` already tied it to.

Other places need changes too. The filter header has to drop the old members and hold a `std::unique_ptr<Parts>`. Because `Parts` is incomplete there, the move constructor, move assignment and destructor must be defaulted out of line. The constructor has to point `loud.table` at `parts_->tables.w` and set `top`. The settings file has to fill each mechanism in place, and the register writers have to go through `live.reg`.

Tests should hold output bit-identical to the current code across register-write patterns, constant and silent inputs that reach the idle repeat, a volume change while idle, a reset mid-stream, and a filter that has been moved from and then run.